Two problems in how the main process handles panel commands. First, a file report or journal message that the process has already answered with "success" can be lost when the user quits. The work it queued for the GTK thread may never run, so the client believes the item was recorded when it was not. Quit should deliver those acknowledged items before the process ends, but a hung item must not stall the exit. Second, one client that never reads its reply to a scan request can block every other client's scans. Only the queueing should be serialised.

Today the singer's exec looks up the command name in a table of name and member-function pairs and calls the match. Several commands hand work to the GTK main thread through queue, and the reply goes out once the handler returns. For message and file_report, that reply tells the panel the result is recorded. If the user quits before the GTK thread drains the queue, those hand-overs vanish even though the client was told "success". In scan, the sync_server_singer lock is taken at the top of the function and held for the whole handler. If anything in that span blocks on a slow or absent reader, the lock stays held and the next client's scan waits for it.

For the first problem I want the queued items tagged as acknowledged at the point they are queued, so quit can run just those. The table is the natural place to mark which commands qualify. I'll turn it into a small struct with name, member and a boolean, and set the flag for message and file_report only. Around the handler call, exec creates an acknowledged_scope_t in a std::optional when the flag is set. The scope lives in the sync header and marks what the thread hands over while it lives, including hand-overs that such a hand-over itself makes at once. This is better than having each handler pass a flag down, because queue's signature stays as it is. On the quit side, zu_main_t::quit calls run_acknowledged with a two-second bound before terminating the scanner. The bound is checked between functions, so one hung hand-over can only hold the exit for about that long. Items that were not acknowledged stay queued and are dropped as before. run_acknowledged also has to work when quit is reached from a modal loop inside a running hand-over.

For scan, the lock moves inside the non-empty-arguments branch, right before queue. Only the queueing is then serialised and the reply is not. An empty argument list then takes no lock at all, which seems fine because nothing is queued in that case.

Tests should check three things. An acknowledged message or file report queued just before quit reaches its page. A non-acknowledged hand-over stays queued. A hanging acknowledged hand-over does not keep quit waiting much past the bound. For scan, a raw client that sends a scan and never reads its reply must not stop a second client's scan from getting its reply. The test file's hand-rolled framing client is moving to a shared raw_client header, so these tests can reuse it.